Two behaviours of server tasks are not pinned down. First, the status window opened by Exec should offer Cancel and Hide buttons only when the exec flags ask for them, and it should always close once the task finishes. Second, when a job is started without waiting (no completion callback) and the server reports an error, nobody up the stack is waiting to catch it. That error should still reach the user through the application's normal error dialog, not vanish or throw out of the starting call. Both need regression coverage.

Exec takes a flags byte built from kExecShowStatus, kExecStatusModal, kExecCancelButton and kExecHideButton, with kExecDefaultFlags as the usual combination. The existing test StatusWindowHideReturnsAndTheResultStillArrives checks the status view's max, position and progress mode, but nothing checks that the view's Options().CancelButton and HideButton match the flags. I want a table-driven test over four cases: modal status with no buttons, with Cancel only, with Hide only, and the defaults, which should give both. Each case scripts a job and a status reply, holds polls so the window is still open while I inspect the newest entry in StatusViews(), then releases polls, pumps until the callback fires and expects the view to be closed. SCOPED_TRACE on the flag value shows which row failed.

The fire-and-forget path is the harder one. With Exec(false, 0, job, nullptr) there is no callback, so a server error from the fetch has no direct consumer. It has to be raised on the main thread and handled by the application's exception handling, which shows it in the error dialog. In the test I hold a TExceptionDialogs for its whole scope so exception display goes to the fake UI, script the fetch to return "XEL-0042 Нет прав", assert that Exec itself does not throw, and pump until a message dialog appears. The check is exact: one dialog, of type Error, with the message "Произошла серверная ошибка\rXEL-0042 Нет прав." Asserting a single dialog catches double reporting.

I could test the main-thread raise by catching the exception in the pump. But going through the real dialog path tests what the user sees and documents the "nobody waits" contract in the test's comment. It does depend on TExceptionDialogs and the fake UI recording MessageDialogs, so the include of the exception dialogs header is needed here.

Alongside this, the error dialog rule that a list is ignorable only when every error is deserves a case where the non-ignorable error comes first: plain, ignorable, withParams should still give kOkOnly. This guards against an implementation that only checks the last or a later element.